Several test files in the suite do not match the output of the project's formatter. Some lines run past the column limit, and some wrapped braced initializers and wrapped assertions are laid out by hand in a way the formatter would rewrite. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated changes. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks.

The reading tests and the connection tests compile and behave correctly. They just are not formatter-clean.

- In the `Reading` fixture, the `ReadingContext` braced initializer is wrapped by hand. The formatter lays a broken braced list out as aligned columns instead.
- The `EXPECT_EQ` on the folder name pushes a long argument onto a deeply indented continuation. The formatter prefers breaking after the first argument.
- The `readsBefore` loop in `FailuresAreLoggedPerRequestAndKeepWhatWasLoaded` is one line that exceeds the column limit.
- The trailing comments on the `ErrorReply` and `SilenceExchange` calls are not aligned.
- The continuation of the `Lines{...}` literal sits one column short of where the formatter places it.

The connection test file has the same kinds of problems. The `ConnectionContext` initializer in `Search::Run` needs the same column layout. The long `EXPECT_EQ` on the dialog text needs to break right after the open parenthesis.

I want to accept the formatter's output verbatim rather than hand-tune these spots. If I rewrap them by hand, or add braces or intermediate variables to shorten lines, the next formatter run would just disagree again. Suppressing formatting around these blocks would defeat the point of the check. So the fix is purely mechanical: whitespace, line breaks and alignment only.

I need to be careful that nothing semantic moves.

- The `for` loop keeps an unbraced single-statement body that moves to the next line. It stays a single statement, so the count of `readsBefore` is unchanged.
- The Cyrillic message strings and the dialog text must keep their exact bytes, including the `\n` escapes and the split points between adjacent literals. Only the indentation of those literals changes.
- The order of arguments in both context initializers stays the same. Aggregate initialization depends on that order.
- The lambda in `Search::Run` keeps its body.

For verification, the whole suite should pass exactly as before, since no assertion, value or call changes. Running the formatter again over both files should then produce no further edits. Other test files are probably in a similar state and still need a look with the same formatter pass, so the tree ends up consistent.